Playing a chained Ogg that holds only sound (a radio recording, say) is handled by a special path in the playback source. On a rewind that path opens the file a second time and reads it from the start, so seeking behaves unlike the other readers. Seeking in such files should use the same chain-aware reading that every other reader uses now. The sound's clock should still carry on correctly across chains that change rate.

Today PlaybackSource keeps soundChains() and rewindSoundChains(). When the sound is the only stream in a chained Ogg, rewinding opens a fresh InputFile into m_reread, keeps only the sound stream, reopens the sound decoder, and swaps everything to it. readFmt() then picks m_reread or m_input, and that choice runs through seekDemuxer, openForChain, flushDecoders and decodeOne. This was needed because a demuxer that has sought no longer reads on across chains. The DecodeLoop is losing readAnew and m_reread as well. Its setChainIndex now just feeds ChainReader, and a seek opens the chain that holds its time, so a second open is no longer needed. I'm removing soundChains, rewindSoundChains, m_reread, readFmt and m_soundChains, and reading m_input.fmt() directly everywhere.

SoundClock now takes a third argument, chained, and its comment says it comes from InputFile::soundMayRestartAtChain(). I pass that argument both in open and after a seek. The header default becomes SoundClock{nullptr, -1, false}. The includes for paths, length_scan and cstring go too, since they probably served only the removed path. A test should open a sound-only chained Ogg whose chains differ in rate and seek back to 0. It should also seek into a later chain. Both should give continuous sound times with no reopen.